When a settings file is built with a shell, for example by appending `zopar line ... >> FILE`, its lines end in LF alone. `verify` then treats the whole file as one line and reports it as "not 26 hex characters". That sends people looking for bad hex. `verify` should check each LF-ended line on its own and name the wrong line ending plainly. It should still require CR LF.

Right now `verify` splits the text only on "\r\n". In a file with LF alone, `find` never matches, so the whole text becomes one line. `parseDumpLine` rejects it, and the user gets a single hex complaint about data that is probably fine. I will make LF the line break. A line counts as CR LF when the byte before the LF is '\r', and that CR is trimmed from the line text. The `lf > pos` guard keeps the lookback inside the current line, so an empty line cannot read the previous line's last byte. Text after the last LF still gets "no line end".

The new reason goes after the parse, CRC and "no line end" checks. A line with content problems reports those first, and the ending is named only when the content is good. A CR that is not followed by LF stays inside the line text, so the hex check catches it. The test should pin down this order: a good LF-only line gives "line ends in LF, not CR LF", and a bad-CRC LF-only line gives "CRC wrong". The test should also check that the exit code is 1.